In the message list, the subject and sender cells show the raw values from the index, so MIME encoded-words (for example, "=?UTF-8?B?...?=") appear as gibberish rather than readable text. Users need those two columns shown decoded so that non-ASCII subjects and names are readable.

MakeRowCells builds a ListRowCells from the five values of kListIndexKeys for message i, exactly as the index stores them. Its comment covers only two conversions: a date not in the form "mm-dd-yyyy hh:mm:ss" leaves its cell empty, and a length that is not a number counts as 0. Subject and sender are copied through unchanged. Any RFC 2047 encoded-words stored in the index therefore reach the list verbatim. I want to decode at display time, in MakeRowCells, and leave the index untouched, so that nothing else reading the stored values changes behaviour.

The header comment needs to say that subject and sender are decoded. The implementation should call whatever encoded-word decoder the project already has; I still need to check whether one exists. Only those two cells are decoded. Flag, date and length keep their current handling.

Tests should pin down a few cases. A base64 ("B") subject and a quoted-printable ("Q") sender both come out as plain text. A plain ASCII value passes through unchanged. A malformed encoded-word probably stays as it is rather than being dropped.